The database settings dialog can record a server store for the next start, but it cannot carry the shop's existing file-store data onto that server. Users moving to a server need a way, from this dialog, to move the data to the server named in its fields. The chosen server should be kept as the store, and the running program should then work from the server without a restart.

Today TfBazaDanych only validates the fields, checks the connection with bSprawdz, and saves the choice through bZapiszClick, which calls ZapiszWyborBazy and accepts. The main window then offers a restart, because another store is only connected at the next start. No path in the dialog carries the data over. A move to a server already exists as PrzeniesDaneNaSerwer in admin/KopieSerwera.h, taking an address, and I'd reuse it rather than build a second copy routine. A new bPrzenies button runs Poprawne(true), builds the address from Wybor() through AdresZWyboru, and stops if the move fails; the move reports its own outcome. Once it succeeds, the active store is the server regardless of what gets written to the settings file, so I set a przeniesiono flag and save the choice. If saving fails I warn and still accept. The main window must check Przeniesiono() before the ZmienionaBaza/restart branch and reload via PoPrzywroceniu.

A test should fill the server fields, click bPrzenies, and then confirm four things: Przeniesiono() is true, the dialog is accepted, the active store is Serwer with unchanged contents, and the saved choice is Serwer with the typed counter name.